Replacing many duplicates spends system calls per file that buy nothing. Every file we open to check it has its non-blocking mode cleared, even the keeper, which we only link or clone from and never read. After a hard-link swap, we also look the name up again to report what now sits there, though we already know it is the keeper's inode. That lookup can pick up something else if the folder changes meanwhile, and its failure goes unnoticed. Keep the cost per file down, and report the identity we actually placed.

`openRegular` opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO or device never makes us wait. It keeps the descriptor only for a regular file. Then it always reads the flags with `F_GETFL` and clears `O_NONBLOCK` with `F_SETFL`. Clearing the flag matters when we read the content, because a read on a non-blocking descriptor can come back with "try again". For a locked file, or one on some network file systems, that would turn an ordinary wait into a failure. Yet two callers never read from the descriptor. `openKeeper` uses it to link from, and `canReflink` to clone from. For them the two `fcntl` calls are pure overhead, paid on every file.

I'll give `openRegular` a `forReading` argument and clear the flag only when it is true. When it is false, I skip the `F_GETFL` call entirely by setting the flags value to -1. The existing `flags >= 0` guard then skips the set as well, so the tail of the function needs no new branch. `copyAcross` and `restoreIndependentCopy` both read content, so they pass true. `openKeeper` and `canReflink` pass false. I'd rather have each caller say which it needs than split the function in two, because the open-and-verify part has to stay identical. The header comment should say that a descriptor used only to link or clone is left non-blocking. I'll also note at the flag handling why readers need blocking mode, so nobody "optimises" it away later. Any other callers of `openRegular` in the project must be updated too, and each one needs to be checked for whether it reads.

The second cost is in `swapIn`. On the plain-rename path it finishes with `fstatat` on the final name and reports `identityOf` that result. It ignores the return value. If the call fails, the zeroed `st` becomes a bogus identity. If the name was changed right after our rename, we report a stranger's inode. `replaceWithHardLink` already holds a stat of the link it made, `linked`, and it checks that against the keeper before swapping. So the right answer is known before the rename happens.

I'll add an optional `placed` pointer to `swapIn`, defaulting to null so other callers keep today's behaviour. When it is set, `swapIn` returns it instead of looking the name up again. `replaceWithHardLink` builds `keeperInode` from `identityOf(linked)` and passes its address. That is safe because `swapIn` returns before the local goes out of scope. I have only threaded `placed` to the plain-rename ending. The `RENAME_EXCHANGE` branch still needs a look, to see whether it also re-reads the name and could use the known identity.

Edge cases to keep straight: a FIFO or device at the keeper path must still be refused without blocking. That holds because the open itself is unchanged, and `EINVAL` still maps to `NotRegular`. A keeper left non-blocking must not reach any code that reads it. Any later reuse of that descriptor for reading has to switch to `forReading` true. Also, whatever `linked` captures after the link has to match what lands under the final name, and it does, because the temporary holds a hard link to that same inode.

Tests should pin down several things. A hard-link replacement reports the keeper's device and inode. Replacing next to a FIFO named as keeper fails promptly with `NotRegular`. Copying and restoring still produce identical content. And a reflink probe still works with the non-blocking descriptor. If the suite can count system calls, it should also assert that no `fcntl` is issued for keeper opens.